Loading a large XML document gives no sign of progress, and it cannot be interrupted once it has started. Callers, such as a UI showing a progress bar, need to hear how many bytes have been read out of the file's total. They also need to be able to stop a load part-way, and a stop should be reported as a cancellation rather than as a broken file.

Today DocumentoXml::load hands carga::cargarArchivo a lambda that feeds libxml2 through LectorArchivo::leer. That callback counts bytes in leidos and checks the size limit and the watch, but nobody outside can see those bytes or stop the read. The streaming leerXml path used by SeccionesDocumento and the cargarDocumento/leerSecciones wrappers has the same gap. The read callback is the one place that sees every chunk, so I put the progress hook in the shared loader and not in each parser. I give LectorArchivo a pointer to the callback, the file's total size and a detenido flag. A false return from the callback makes leer return -1. cargarArchivo then reports the new Motivo::Detenida ahead of the Ilegible and watch checks, so a stop is not mistaken for a read failure.

On this file's side, load only gains an AvanceLectura parameter, defaulted to empty in the header, and passes it through. Edge cases: an empty callback must be skipped, so leer tests *l->avance. The callback is also called once with 0 before parsing, so a caller can stop the load before any byte is read. Tests should check that load reports bytes with the total equal to the file size. They should check that stopping yields Detenida and leaves the document empty, and that cargarDocumento raises Cancelacion rather than ErrorVarnolo.